Two source files each carry their own private copy of the same loop. The loop writes a whole buffer at a given offset, retries after EINTR, continues after short writes, and reports a write that makes no progress as ENOSPC. One copy sits in the frame snapshot code and the other in the copy-file writer, so any fix to one can miss the other. The goal is a single shared routine with the same behaviour for both callers, so the write semantics for frames and headers cannot drift apart. Nothing users see should change.

Today the snapshot file's anonymous namespace holds WriteAt, which loops on pwrite. It retries on EINTR, advances the pointer, remaining count and offset after a partial write, and sets errno to ENOSPC when pwrite returns 0. CFrameSnapshot::WriteFrame calls it twice: once on the live pages under the READING state, and once on the private copy after ReadFrame. The copy-file writer has a local WriteAll with the same body. It takes a const char* instead of const void*, and WriteCopyFile uses it for the header and for frames that come straight from memory.

I'll keep one implementation and make it public from the snapshot code. It will live outside the anonymous namespace, under the name WriteWholeAt, with a const void* parameter so that callers don't need casts. I'll declare it in the snapshot header next to the other exports, with a comment that spells out the contract: every byte is written or it returns false with errno set, and ENOSPC means no progress. That header then needs sys/types.h for off_t. The snapshot module is the better home than the copy-file writer because WriteWholeAt is used inside WriteFrame, and the writer already depends on the snapshot. I'll leave ReadAt private, since only the snapshot uses it, and shorten its comment so it no longer describes both functions.

The edge cases must carry over exactly. One is an EINTR retry with no progress made. Another is a zero-byte pwrite turning into ENOSPC rather than an endless loop. A third is the n < 0 path, which must keep pwrite's own errno. In WriteFrame, errno is captured right after the write and before the compare-exchange, and that ordering has to stay. WriteCopyFile's existing reinterpret_cast to const char* still converts implicitly to const void*, so that cast can stay as it is. Its fail(std::strerror(errno)) path keeps working.

Testing should check that a full buffer ends up at the given offset. It should also check that a writer which returns short counts still produces the whole range, and that a write which makes no progress returns false with ENOSPC. A pipe or a mocked fd could cover these. A full copy-file round trip should produce the same bytes as before.